At start-up, nothing checks the voice databases on disk before the GUI opens. At shutdown, the user dictionaries are never told to write out the entries they still hold, so those entries can be lost. Start-up should check the voice databases while the splash screen is showing. Shutdown should flush the user dictionaries once nothing can look words up any more.

The start-up thread now runs "Loading preferences...", which calls openSettings, and after each step it checks threadShouldExit. I'll add a "Checking databases..." step after preferences that calls VoiceDatabaseList::scan(), with the same exit check before and after, so cancelling still stops cleanly. The scan probably needs the settings, which is why it goes after openSettings. I should check whether scan is safe to run off the message thread.

At shutdown, the main window is reset after the OpenGL detach. Only then should clearUserDictionaryList() run, because no thread can look up words at that point and the dictionaries can write what they hold. If it ran before the window went away, a lookup could race the flush.

Separately, the init step and launchGui reach into getLookAndFeel directly to set the typeface and make it the default. ApplicationServices now offers installUiTypeface and installLookAndFeel for this, so I'll call those. Its destructor now clears the default look-and-feel first thing.

Tests should pin down two things: that cancelling during start-up skips the scan, and that dictionaries flush at shutdown after the window is gone.